The background dialog class frees GDI handles it no longer owns. Once it hands the cut-out region to its window, the system owns that region and frees it when the window gets another region or none. The dialog still deletes it when the background is replaced or torn down, which is a double free. Bitmap cleanup also depends on a hand-kept "shared" flag spread across several places. I want the bitmap and region to follow clear ownership rules: a shared bitmap is never deleted, and a region the window has taken is never freed by the dialog.

Today `CBkDialogST` keeps raw `HBITMAP bitmap_` and `HRGN region_` members. `ReleaseBackground` deletes the bitmap unless `shared_` is set. For the region, it first clears the window region with `SetWindowRgn(m_hWnd, nullptr, FALSE)` and then calls `DeleteObject(region_)`. That second step is the bug. When `SetBackgroundBitmap` built the region and passed it to `SetWindowRgn`, the system took ownership. Clearing the window region makes the system free it, so our later `DeleteObject` targets a handle that is already gone, or that may have been reused for something else.

The project already has `GdiObject<T>` in the handle header, used for `MemoryDC` and for temporary regions like `dot`. I'll make both members `GdiObject`, which lets the bitmap and region use the same ownership tools. The bitmap case is easy. `Reset(bitmap)` takes it, and when the bitmap is shared, `ReleaseBackground` calls `Release()` before `Reset()` so nothing is deleted. For the region I need to know who owns it, and a wrapper alone can't tell me that. So I'll add `regionSet_`. After building the region, I put it in `region_`. If there is a window and `SetWindowRgn` succeeds, I `Release()` it from the wrapper and set `regionSet_`. Without a window, or if the call fails, the wrapper keeps the region and frees it later. In `ReleaseBackground`, I only clear the window region when `regionSet_` is true, because then the system frees its own copy. After that, `region_.Reset()` frees only a region we still hold.

I considered keeping raw handles and adding more flags. But that just spreads the same hand-kept bookkeeping further, which is how this bug arose. Putting ownership in the wrapper means the destructor path and the error path in `SetBackgroundBitmap` (the early `ReleaseBackground()` when `GetObjectA` fails) are both correct without special cases.

Edge cases to handle. A background set before the window exists leaves the region in `region_`. If some other code applies it when the window is created, that code must also release it and set `regionSet_`. I still need to check whether such code exists. The destructor runs `ReleaseBackground`, and if `m_hWnd` is already null then, `SetWindowRgn` is skipped. Probably the window freed its own region when it was destroyed. Every place that uses the raw handle needs `.Get()`: `GetObjectA`, `GetDIBits`, `SetWindowRgn` in `SetBackgroundBitmap`, `SelectObject` in `OnEraseBackground`, and the `Background()` accessor in the header, which also needs the handle header included.

A test should check three things. A shared bitmap is still a valid object after the background is replaced or the dialog is destroyed. A non-shared bitmap does not survive. And replacing a transparent-colour background on a live window twice in a row leaves the window with a valid region from `GetWindowRgn`, without ever deleting a handle the system owns.